A right-click on an empty dock area, or an equivalent request from a toolbar window, should bring up the manager's toolbars popup. Today nothing happens, because the bars code has no way to reach the popup, which the customizing windows own. Those windows need a hook to provide it, and the popup has to be told which control asked.

Right now ShowToolbarsPopup(manager, point) is an empty stub, and its comment says the customizing windows bring the popup. TxbDockControl::WndProc calls the stub on a right-click whenever the manager is not customizing, so the click does nothing. The bars layer cannot depend on the customizing windows, so the dependency has to point the other way. I'll keep a function-local static std::function that a routine can install through a setter. The setter uses std::exchange and returns the routine it replaces, so callers can restore the old one. An empty routine means no popup. ShowToolbarsPopup also gets the requesting control (the dock or a toolbar window) so the popup knows who owns it. The dock caller will pass this.

One edge case is re-entrancy. The routine may install a replacement while it is running, so I call a copy and never the stored object. That keeps the running closure from being destroyed under itself.

Tests should check four things. With no routine installed, a right-click on an empty dock area opens no windows. With a routine installed, it receives the dock, the manager and the screen point. While the manager is customizing, the routine is not called. Installing and removing the routine should report the empty or non-empty previous routine. The header needs <functional> and this file needs <utility>.